The parser class for INI library files is named IniDocument, in ini_document.h. It needs a name that says what it is, a view over the raw text bytes of a file. Every user (production code, tests, fuzzers, benchmarks) should refer to it consistently under that name.

This fuzz target builds an IniDocument from the raw fuzzer bytes. It then checks that sectionNames closes its list with one empty name. The class works on the file's bytes as text: it exposes bytes(), encoding(), endsWithLineBreak(), find(), contents() and withSection(). The name "document" hides that. The header and class are becoming ini_text.h and IniText, so every includer and every using-declaration has to follow in the same step, or the build breaks.

The rename is mechanical and leaves behaviour alone. Here I change the include, the using-declaration and the one construction. I keep the local variable named document, because it still reads fine. Other users need the same edits: the profile writer, the copy judge, the tests, the benchmarks and the write-section fuzzer, including nested names like IniText::SectionContent. No new test is needed. The existing suites and fuzzers should build and pass unchanged, and that pins down that nothing but the name moved.